When the scheduler gets a signal that would end it, such as a script's `kill $!`, it currently continues every child and lets them all finish. That starts commands that never had a turn, which is the opposite of "stop this". The wanted behaviour is that children which have already had a turn finish their work, children still waiting are killed without running anything, and the scheduler then dies by the signal. This must happen at once, even while it is waiting for a held child to stop.

Job control is a second problem. When the whole job is stopped and then continued, children that have not run yet must keep waiting rather than start their commands, and the turns must go on afterwards.

The tests for all of this depend on fixed sleeps and should instead wait on observable conditions.

Today the `EndingSignal` test encodes the old contract. It starts A, which holds its stop for 3000 ms, plus B and C. It sleeps 300 ms, hoping that is "past A's first slice, most likely", then sends the signal and expects all three children to log "done" with an empty stderr. `GroupStop` likewise sleeps 300 ms while the group is stopped and 50 ms after SIGCONT. It then samples /proc for 800 ms and counts any child in state 'R' as running. Both tests lean on timing, and the first one asserts behaviour that is wrong. A script that ends the scheduler should not cause B and C to execute at all.

The scheduler side is changing so that waiting children no longer sit stopped before exec. They wait asleep, and only the scheduler's own continue lets one on. A job-control SIGCONT therefore leaves them asleep. Because of that, `GroupStop` needs a new companion test, `ChildrenThatHaveNotRunWaitOn`. It gives A a turn, stops and continues the group, and then expects the other two children to reach state 'S' with only A having logged "start". After A is killed, B's turn must still come, which shows the turns carry on.

For `EndingSignal` I want to drop the sleep. The scheduler has a trace mode, and with `TIMESLICE_TRACE=1` it writes "wait() was interrupted" to stderr once A's first turn is over and it is waiting for A's stop. Polling for exactly that stderr line gives a deterministic moment to send the signal. After that, the test expects the following:
- no "held A" event;
- a "done A" event;
- termination by the signal;
- the same single stderr line;
- "start" events for A alone;
- nothing left behind in `r.left`.

The `left` check is what shows that B and C were actually killed rather than orphaned.

In `GroupStop`, a child can appear as 'R' right after SIGCONT even though the scheduler has already sent it SIGSTOP. The scheduler now also re-sends a stop that has not shown after 10 ms, because the kernel can drop one mid-exec. So "running" should mean state 'R' with no SIGSTOP pending, which is what the new helper checks through `ts::signal_pending`. I also replace the 50 ms sleep with waiting until at most one child is running. The sampling loop becomes an `eventually` that finishes once each child has been seen running alone. Since pending stops no longer count, two crowded rounds in a row is enough to call it a failure, rather than three. The test then kills the children, waits, and expects a zero exit with empty stderr.

The local `eventually` helper is a duplicate of one the test support library now offers, so I switch to `ts::eventually` and import it with a using declaration. The kill-failure order case moves from "kill:2:EPERM" to "kill:3:EPERM". Probably the scheduler now issues one more `kill` before the stop that should fail, since children are no longer stopped before exec. I should confirm that against the scheduler's call sequence rather than trust the number blindly.

The edge cases worth pinning down are these: the signal arriving mid-wait for a held child's stop; unstarted children never logging "start" under either an ending signal or job control; and the turns resuming correctly after a group stop. I keep SIGTERM, SIGHUP, SIGINT and SIGUSR1 as the parameters so that each ending signal is covered.